When the tools stop fitting side by side and move into tabs, the tab area shows the second tool's panel and not the tool the user is working in. The tabbed view should show the current tool's tab, so the user keeps their place while the layout changes.

Today the test clicks each tool's pbOpenClose, waits for the tool area to become tabbed, and then expects the QTabWidget "toolTabs" to show panel(1). It then switches to tab 0 by hand and only after that checks that tool 0 is current. So the test pins down the wrong outcome. The host's current tool is motor 0, but the visible tab is panel 1, probably just the last panel added. I want the tab that is shown to follow the current tool. Moving the panels into tabs probably carries keyboard focus with them, so the widget that had focus should decide which tab is current. Whatever does the tabbing needs a look to confirm that.

I am rewriting the test to pin down the behaviour both ways. Right after tabbing, host->tool()->motorNumber() is 0 and the current widget is panel(0). Then setting tab index 1 makes motor 1 current and makes window.toolPanel() return panel(1). That second check matters because it shows that switching tabs still updates the current tool. In ToolPanel::keepToolSize I also make the minimum size never negative, expanding the sizeHint to at least zero. An invalid hint of (-1, -1) could otherwise disturb the layout while panels are moved.